Saving an element to XML sets its linked-to property even when the text is unchanged, twice per save when the full and kept link lists differ. Each set notifies every dependent, so saving triggers needless notifications and work. Saving should leave the property alone when its text would not change.

In TElement::SaveToXML I call LinkedUids to get two strings, all and kept. The code sets FLinkedToProp to kept unconditionally, saves the base TVYKElement part, and then sets it to all if that differs from kept. Setting the property tells every dependent, so a plain save fires at least one notification even when the property already holds kept, and a second one when all differs. If the property already holds all, which is probably the usual state between saves, the first set changes it and the second changes it back.

I'll guard both writes with one small local lambda. It calls SetAsText only when the property is still default or its AsText differs from the text to write. I keep the IsDefault check so a property that has never been set still gets an explicit value, even when its default text would match. The old all != kept check becomes redundant, because after the kept write the second call skips the set whenever all equals kept. A test should save an element whose links are unchanged and check that dependents get no notification and that the XML and the property value stay as they were.